The graph filter wrapper currently decides whether to stop a downstream splitter from pulling through an element by asking whether that element is one of our own filter elements. That ties the graph layer to the filter-element code and keeps that code from moving out of the filters area into the media area alongside its siblings. Any element that only takes pushed data should get the same protection, and the graph layer should not need to know about filter elements at all.

Today the constructor of TGraphFilter checks TFilterElement::Filter(m_element). If that check succeeds, it puts a probe on every source pad so that scheduling queries are answered in a way that keeps a splitter from choosing pull mode through a passthrough transform. This works, but the graph code has to include the filter element header. That is a dependency in the wrong direction. It also blocks moving TFilterElement, TFilterSinkElement and TAcceptedCaps into the media directory, where the element-creation side probably belongs.

My plan is to reverse the dependency. The graph layer will own a small piece of metadata that says "push only". It will be a qdata entry on the GstElement under a static quark, and a static TGraphFilter::MarkPushOnly will set it. The constructor will check that qdata instead of asking the filter code. TFilterElement::Create then calls MarkPushOnly on the element it builds, in the same spot where it already sets its own filter quark. I choose qdata over a second lookup table because it is already the pattern Create uses for its own filter pointer, and it travels with the element. The mark has to be set before the element is wrapped, because the check happens only once, in the constructor. Create sets it before returning, so that order holds. MarkPushOnly ignores a null element.

Besides this, every include of the moved headers has to point to media/ instead: the filter element and sink element sources, the DV template, the media system, and the tests. A test should confirm that an element made by TFilterElement::Create still answers a scheduling query without offering pull mode once it is wrapped. It should also confirm that a plain element that was never marked is not affected.